The as-built section of the design output always claims "all resistors at their 1% values", even when the parts on the board are chosen another way. Now that design, tolerance and compare can choose the parts differently, with --pick and --series, the as-built text and JSON should say which parts the figures are for. Otherwise a reader cannot tell what the reported thresholds and currents are based on.

Today as_built_text takes only the AsBuilt and prints a fixed heading, "As built (all resistors at their 1% values)". design_json writes the as-built values with nothing saying how they were chosen. That was true while everything was rounded to E96. Now DesignOptions carries a PartChoice, and DesignRun will record the choice the run used. The heading has to come from that choice, so I pass the PartChoice into as_built_text and build the heading from tempnet::parts_description. That keeps the text identical to what compare prints for the same choice. I take the choice from the run and do not rebuild it from options, so the label always matches the parts that were actually placed.

For JSON I add a "parts" object under "as_built" with pick, series, rt_criterion and description. It uses the same keys and values as the object compare writes, so a consumer reads both the same way. I put it in a small helper in the anonymous namespace. rt_criterion reads "worst case" when worst_case is set and "nominal" otherwise. The header declaration and its comment change with the signature, and every caller of as_built_text needs updating to pass run.parts.

Tests should check that the heading follows the description for a non-default pick or series. They should also check that as_built.parts appears in design JSON with the expected values, and that the default choice still produces sensible wording.